The player now takes program and transport streams directly, but the test clips only carry their demuxed access units and decoded reference pictures. Tests cannot feed the player the transport stream exactly as ffmpeg wrote it. They also cannot tell where the stream's timestamps begin, so they cannot check the stamps the player reports. Each clip should also carry the raw stream bytes and its first video timestamp in milliseconds. It should be able to give back its units with 90 kHz timestamps for building streams by hand.

Today MakeClip runs ffmpeg to make a .ts file and, when the recipe asks, a raw yuv420p reference. Demux then pulls the access units out and LoadReference reads the pictures. The .ts bytes themselves are thrown away once Demux is done. Demux probably already tracks the video stream index and the first PTS it sees, but it does not store that timestamp. With the demuxer now inside SourceBuffer::write, tests need the bytes as they came and the base the stream's clock starts from.

In Demux, once the packet loop ends and before the format context is closed, I will rescale the first PTS from the video stream's time_base to milliseconds with av_rescale_q and store it on the clip. This only happens when a video stream was found and the PTS is not AV_NOPTS_VALUE, so a clip without one keeps its default. For the bytes, I will reread the file ffmpeg wrote with an ifstream and istreambuf_iterator, which needs <iterator>. The reader returns false on an empty result, and I chain it into the ok condition so a clip that cannot be read fails like any other and is reset to an empty Clip. Rereading the file keeps the bytes exact, with no second muxing pass that could shift packets or timestamps.

For tests that build program streams or odd layouts themselves, the clip will hand back its units with a 90 kHz PTS. That PTS is the caller's base plus ptsMs times 90, computed in 64 bits, with the key flag and data copied over. Tests should pin down three things. First, the whole stream pushed in arbitrary chunk sizes gives the same units. Second, the reported stamps line up with ptsMs from the clip's first timestamp. Third, a stream cut at a sync point resumes at a key picture.